Writing large tables out as delimited text spends more time than it should deciding whether each field needs quotes. Every value, including plain numbers, dates and booleans, gets scanned character by character against a chain of comparisons. Exports should be faster while producing exactly the same bytes as today.

Today the row writer in TextTableWriter sends every field's text through writeField. The only exception is the lone empty field in a one-column table, which is written as "" so readers do not skip the line. For each field, needsQuotes checks for a leading or trailing space and a UTF-8 byte-order mark. It then loops over every byte, comparing it against the delimiter, quote, CR, LF, comma, tab and semicolon. For numeric, date and boolean variants that scan is wasted work, because their text comes from our own formatting and should never hold a delimiter, quote, line break or edge space. I plan to write those directly with out_.write. VT_BSTR still goes through writeField. So do VT_DECIMAL and VT_ERROR, probably because I am less sure their text is as tightly controlled, and the quoting check costs little there. The single-column empty-text case stays first, so its output does not change.

For the strings that still get checked, I want a 256-entry bool table built once in a static lambda. It covers the fixed set of delimiters a reader might detect, plus quote, CR and LF. The per-byte test becomes one table lookup plus a compare against the delimiter argument, so an unusual delimiter such as '|' is still honoured. Tests should confirm the output is byte-identical for mixed-type rows. They should also show that strings holding each special byte, or the chosen custom delimiter, still get quoted.